A page whose charset is named only in the response's Content-Type header, such as UTF-8, is currently returned as raw bytes rather than converted to local text. Such pages should be converted from that charset. When redirects are followed, only the final response's header should count.

Today HttpRequest hands the body to DecodeResponseText with nothing else. That function only converts when a "<meta ... charset=NAME" declaration appears within the first 1024 bytes. A UTF-8 page that declares its charset only in the HTTP head therefore comes back unconverted. I'll give DecodeResponseText an optional headerCharset argument. It is used only when the page declares nothing itself, and it follows the same rules: gbk and gb2312 stay as they are, and an unknown name leaves the raw bytes. HttpRequest fills that argument from the Content-Type of the last response's lines. For that I need a case-insensitive field lookup, HeaderFieldValue, and CharsetParameter to read the parameter out of the media type.

ProbeRedirectLocation currently matches "Location: " with that exact letter case. It should use the same lookup, so that "location:" and "LOCATION:/n" both work while "X-Location" does not. The loopback test should redirect through a hop whose head says big5, and the final page, marked UTF-8, should arrive as Utf8ToLocal(page).